Reading the autofill uses parses every hidden use record on every call and checks its name. With around ten thousand records that costs real time, and the vault asks for the uses again and again while barely anything changes between calls. Work that was done for a record whose text is unchanged should be reused. The results must stay exactly what a fresh read gives, including after records are edited, invalidated, removed or added, and after their entry comes and goes. Anything kept between calls names entries, so it must be wiped when the vault locks.

Today read_uses walks the entries from the lower bound of kEntryNamePrefix for as long as is_use_entry_name holds. It skips any entry without the "record" property and calls read_use on each record's text. That call parses the JSON and checks the name against the use's identity. It then hands the valid uses to group_by_entry together with the database. The header says that no function keeps state, so a caller that asks again pays the full parse each time. I plan a UseReader class whose read gives the same result as read_uses. For each record name it keeps the text last read and the optional Use that text produced, with none for an invalid record, so an unchanged record is neither parsed nor name-checked again.

I key the cache on the record's full text and not on some version counter. A change of any kind, including a valid record rewritten to "{}", then counts as new, and the check needs nothing from Database. Both maps are in name order, so I can walk the kept map alongside the entries and move nodes across with extract instead of looking each name up. I still run group_by_entry on every call against the current database. Orphaned uses, and uses whose entry has come back, then come out right without caching anything about entries. Whatever is left in the old map after the walk belongs to records that are gone or changed, and clear() wipes it. If something throws, both maps are wiped before the exception goes on. The class can't be copied, and its destructor wipes too, because the kept key, text and entry name all name entries. The header comment has to stop saying that nothing keeps state. The lock-wipe test also needs the nothrow operator new, because standard algorithms take their buffers from it.

The test should run one reader through a sequence of changes and compare it with read_uses after each step. It also pins how many uses the entry lists at each step, so the comparison is not trivially of two empty maps. The steps are: the records as written, a second read with nothing changed, a time changed, a record made invalid, a record filed under another's name then rewritten to its own, the entry removed and then back, and a record removed. After clear(), the reader must still match read_uses.